The test helpers have two separate declarations of the function that renders byte strings readable in failure messages. One lives in the started-program test header, the other in the remote-window support code. They should become one shared helper. The tests that compare raw bytes should all print failures the same way, and there should be one place to fix it.

Right now `apptest::Visible` is declared in this header, and `EXPECT_BYTES_EQ` expands to it. A second `Visible` is declared in the remote-window header and defined in its source file. That definition spells out CR, LF and TAB by name, writes other bytes outside the printable range as hex in angle brackets, and builds the hex with `snprintf`. The two comments say the same thing, so these are two declarations of the one definition in the remote-window source. I plan to move it into a shared `tests/support/visible_bytes.h` under the `testsupport` namespace. Then this header and the remote-window header can drop their declarations and just include the new one. I prefer that to keeping one of the existing headers as the owner, because neither the window driver nor the remote program is really about formatting bytes.

Other changes go with it. `EXPECT_BYTES_EQ` has to call `testsupport::Visible`. The remote-window source loses its definition, and with it the `<cstdio>` include that only `snprintf` needed. The test files that used `Visible` now include the new header directly. I should also check for anything else that still calls `apptest::Visible`. A test should pin the output exactly: CR, LF and TAB by name, a control byte such as 0x01 and a high byte such as 0xFF in hex, printable ASCII passed through unchanged, and the boundary bytes 31, 32, 126 and 127.